The online-count recount in DevicesList takes two switches: one to suppress change notifications and one to skip rebuilding the offline and online due queues. Every path should recount the same way, announcing changed counts and rebuilding the queues from the tree, so that stale or silent counts cannot occur.

Today recountOnline(notify, queue) walks the tree and counts online objects per parent group. It announces only changed counts, and only when notify is set. When queue is set, it also collects offline and online due entries and sets m_queuesKept to match. The header comment explains the two modes: no announcements while rows are not announced yet, and a rebuild that drops the queues and leaves them to the next offline check. Those modes make the recount's effect depend on the caller. A path that skips the queues leaves m_queuesKept false until a later check, and a path that skips notify leaves views showing stale counts. I want a single behaviour: always reserve and fill both entry vectors, always set m_queuesKept to true, and always call notifyItemChanged for each count that changed.

Before removing the parameters, I need to check every caller that passed false. checkAllDevices calls it with no arguments, so it is unaffected. Any rebuild path that relied on notify being false while rows were unannounced probably needs a look, because notifying on items the view does not know yet could be a problem. Tests should pin down that after a rebuild, changed group counts are announced, unchanged ones are not, and the due queues hold every non-offline and every online object.